Rendering a test's HTML always embeds each question picture inline as base64 PNG data. A viewer that can serve pictures itself wants a page that refers to pictures by address instead, so pages are smaller and pictures are not re-encoded. Everything else in the page should stay identical, and questions without a picture should need no address.

Right now GetTestHtml writes each question's image as a data:image/png;base64 src, using the cached text from BitmapToBase64. I want callers to be able to pass an optional fifth argument, a function that takes the QImage and returns the src to use. When it is absent, the current inline data stays exactly as it is. Making this a caller-supplied callback is better than hardcoding a page scheme, because the HTML builder stays unaware of how pictures are actually served.

The callback should run only for questions that have a picture, so blank images never ask for an address. The test renders with a lambda that counts its calls and returns an examora-page:/picture/ address keyed on cacheKey. It asserts exactly one call, and that the output equals the expected document with only the data URI swapped out. Callers that pass nothing keep the base64 path, and any callers or declarations taking the new parameter probably need a look.